The question a user has reached is only reliably saved when the window closes. If the program crashes or is killed while the questionnaire is open, the next start does not resume there. The reached question should be saved to the settings shortly after the user moves to it, with the window still open, and saving must not disturb the question on screen.

Today the controller reacts to a change of Domanda_Corrente and calls the static Ripresa::Ricorda(domanda). It skips question 0, skips a question it has already remembered in m_domandaRicordata, and skips everything in read-only mode (G().Stato_Esecuzioni[0]). On load it asks Ripresa::Domanda_Da_Riprendere. The value probably only reaches persistent storage at shutdown, which a bad exit never gets to. A static call holds no state, so it cannot own a pending write. I will make Ripresa an object held by ControlloPrincipale as m_ripresa, with its header included, and route both Ricorda and Domanda_Da_Riprendere through it. The object can then write soon after each change, possibly with a short delay, without waiting for the window to close.

The test types the credentials, advances with Command1_2 and checks that the counter reads "Domanda 2 di 7". It then waits up to 5000 ms for the registry value named Versione_Questionario + "_DOMANDA" under Chiave_Applicazione() to become "2", without closing the window. Finally it confirms that the counter still reads "Domanda 2 di 7", so the write leaves the view unchanged.